Today the rules class cannot tell whether a move is actually in progress. JudgeMove only checks that the undo history is non-empty, so calling it without a begun move can take back or re-judge an earlier finished move. UndoLastMove can undo a move that was begun but not yet judged. The Board, when a promotion can never be answered because the application is quitting, has to reach into pending-promotion state and raw undo by hand. A begun move should be tracked, and there should be one clean way to drop it.

JudgeMove treats a non-empty oUndoInfo as proof that a move was just begun. After a finished move that guard still passes, so a stray call judges the last finished move again and can take it back if the mover's king is attacked. UndoLastMove refuses only while bPromotionPending is set, so an ordinary begun-but-unjudged move can be undone mid-flight. BeginMove likewise lets a second move start on top of an unjudged one. I'll add a private m_bMoveBegun flag. BeginMove sets it on acceptance and refuses while it is set. JudgeMove returns an empty verdict unless it is set and clears it first. UndoLastMove refuses while it is set. NewGame resets it. MoveInProgress exposes it.

The Board's quit path currently calls ClearPromotionPending and then UndoMove. That is exactly the bookkeeping the class should own, so I'll add AbandonMove, which clears both flags and undoes the move only when one is begun, and switch the Board to it. A test should play into a check, then confirm that a bare JudgeMove reports nothing played and leaves the position untouched. It should also confirm that UndoLastMove fails on a begun move, that AbandonMove restores the earlier snapshot exactly, and that the same move can then be played normally.